Le Mans Ultimate builds that publish their own shared-memory interface are still treated like rFactor 2. The installer service's detection tells users they must install and enable the rF2 shared-memory plug-in, even though the game can be read without it. Detection should recognise a Le Mans Ultimate that publishes its own interface. For that game it should report that no plug-in is needed and say which interface is used. rFactor 2 should still be reported as needing its plug-in. Users should not be pushed into installing something pointless.

Today the installer service builds its rows from the rF2 installer variants. Both rFactor 2 and Le Mans Ultimate go through the same plug-in checks, so a Le Mans Ultimate row can only say whether the plug-in is installed and enabled. Newer Le Mans Ultimate builds publish a mapping of their own while running. There is also an interface header under the install's Support/SharedMemoryInterface folder. Neither case is reflected, so the service asks for a plug-in that is not needed.

The check belongs in the rF2 installer itself, as a probe of whether the game's own mapping is live. That way the manager, the plug-in diagnostics and this service all agree. A hardcoded check inside the service would drift from the others. The service's options gain an lmuData callback, and the service passes it on to the installers. The mapping only counts when the game is running from the install being examined. A game running elsewhere, or a game running without the mapping, still needs the plug-in. The header alone is also enough. Each row gains an "interface" field ("LMU shared memory" or "rF2 plug-in") and a "plugin_needed" flag. When the plug-in is not needed, needs_install and needs_enable should both be false, and the row should carry no error. rFactor 2 is always checked for its plug-in.

In the service test, the fixture gets an lmuData_ flag, and options.lmuData returns it. The new test starts a fake "Le Mans Ultimate.exe" from the LMU install with the mapping live. It then checks that DetectAll returns two rows with these fields:
- Le Mans Ultimate first: interface "LMU shared memory", plugin_needed false, needs_install false, needs_enable false, no error.
- rFactor 2 second: interface "rF2 plug-in", plugin_needed true.

The manager tests and diagnostics tests cover the finer cases of header versus mapping.